Rendering decoded pictures into panes costs too much CPU on the user-interface thread, and that cost grows on a wall of many live panes. The final step that turns the scaled YUV picture into 32-bit BGRX should be cheaper. Output must still match the picture to within rounding.

In renderScaled, once the planes are scaled into the intermediate buffer `in` with pitch `inPitch`, the conversion to BGRA always goes through sws_getCachedContext on YUV420P. It picks a full or limited range and works on a size truncated to even width and height (evenW, evenH). For every pane on every paint, that means a trip through swscale's generic path. I want a dedicated YUV-to-BGRX routine, YuvToBgrx, tried first. It takes the planes, whether the range is full, the target, the stride and the real width and height, and returns whether it handled the frame. If it returns false, the existing swscale path stays as the fallback, so odd sizes and unsupported cases keep working. I only compute evenW and evenH after that attempt fails.

The test has to pin down the colour result and not just the layout. When a scaled render comes out at the picture's own size, every BGR byte should sit within 4 of the packed source. The existing checks that bytes past the written width stay untouched still apply. The fourth-byte check stays too, since `differenceFromArea` returns a negative value when a fourth byte is not 255. I also want the pane benchmark to write into a full 1920×1080 window stride. A user-interface thread CPU counter would show where the savings land.